"Export as CSV file(s)" works on the measurement objects, but it is greyed out whenever the summary page is in front. The user has to switch tabs by hand to export. The command should stay enabled from any page, as long as the objects page allows it. When run, it should bring the objects page to the front before its dialog opens, so the user sees what is being exported. The objects page's other commands should stay tied to that page.

Right now CTabSheet sends every page command to `current_` only. IsCommandEnabled asks the active page's ISheetPage, and RunCommand calls that same page. So when the summary tab is active, the CSV export goes to the summary, which does not handle it, and the command shows as disabled. The fix is to choose the target page by command. A small private CommandPage(commandId) gives index 0, the objects page, when IsObjectPageCommand (in CommandTable) says so, and `current_` for anything else. I use a predicate rather than special-casing cmdExportCsv inline so that "which commands belong to the objects page" is defined in one place. Select-all, for example, must still follow the active page.

The index now comes from a lookup, so I check it against both bounds, `index < 0 || index >= PageCount()`, and no longer only against `current_ < 0`. RunCommand calls SetCurrentPage(index) before dispatch, so the objects page is visible while the dialog runs. When the target is already the current page, that call probably does nothing visible. The header comment needs updating. The tests should check four things: the summary cannot enable CSV export, the objects page enables it from the summary tab, running it switches to page 0 and reaches only the objects page, and a second run still lands there.